Tallyrig starts slower than it should. Its first probe to the bridge leaves only after a lot of desktop-only work has already run: connecting to the display and session bus for the Simulator panel, building a menu bar that asks the session bus about global menus, and building a toolbar that loads every image format plugin. The first probe should leave as early as a plain Qt Widgets app's would. Work that only matters once a window is on screen should follow the probe instead of delaying it. The Simulator panel, menus and toolbar must still behave as they do now.

Today the TallyrigApp constructor takes a Platform from createPlatform() with all its ports, and if targeting and a window system are present it builds the SimulatorPanelController right away. Making the panel's ports connects to the display and the bus. newWindow() then calls installMenus(window) straight away, which creates a menu bar, and attaches a small ShowWatch event filter that starts the controller on QEvent::Show. MainWindow builds its toolbar in its constructor, and the View menu borrows the toolbar's toggleViewAction. The connection itself starts only in MainWindow::setVisible, when m_model->start() runs. So everything above happens before the first probe is sent.

My plan is to ask createPlatform for DesktopPorts::Later and let the first shown window trigger the rest. I am moving the controller construction into makePanelController() so two places can use it: the constructor, when the caller passed ports that already contain targeting and a window system, and a new followSimulator(). followSimulator() calls platform::addDesktopPorts once, guarded by std::exchange on m_desktopAsked, makes the controller if the ports appeared, and then starts it. The guard means a desktop that cannot supply the ports is asked only once, not on every new window. The warnings about targeting problems move along with the construction.

On the window side, MainWindow gets a firstShowing signal. setVisible emits it the first time, after m_model->start() and after buildToolBar(), which now also waits for the first show because the toolbar is what pulls in the image plugins. newWindow() connects to that signal to install the menus and call followSimulator(). This replaces ShowWatch. A QEvent::Show filter would also fire after start() has run, but the signal states the order explicitly and also guarantees the toolbar exists. The old comment's rule still holds: the panel's loop starts where a main window's content first shows, and later shows change nothing. followSimulator() may call start() again for each new window, so I need to confirm that start() stays harmless when called repeatedly, since ShowWatch already relied on that.

Because the toolbar no longer exists when the window is built, its toggleViewAction cannot be used anywhere that runs before the first show. MainWindow therefore owns a checkable showToolBarAction made in makeToolBarActions(), and the View menu adds that. I still need to check that MainWindow ties this action to the toolbar's visibility once buildToolBar() runs. The panel, settings and disconnect actions also become plain QActions owned by the window, so they exist before the toolbar does. The header comments for toolBar(), projectMenu() and panelController() should say they are null until the first show, and the constructor default should explain the deferred ports.

Two smaller changes go in alongside. The application sets a frame-flipper factory on Spinner from platform::createFrameFlipperFactory(), and the desktop file name now comes from TALLYRIG_IDENTIFIER instead of a literal. The start-up yardstick program gains a --bare mode that sends the same GET as soon as the application object exists, with no window. That gives a floor that no Widgets app can beat, so I can see how close Tallyrig comes to it.

Tests should pin down the following. panelController() is null after construction with deferred ports and non-null after the first window shows, when the desktop can follow the Simulator. addDesktopPorts runs at most once across several windows. The menu bar and the View menu's Show Toolbar item are present after the first show, and toggling that item hides and shows the toolbar. Passing a Platform that already has its desktop ports still builds the controller in the constructor. firstShowing fires only once per window, after the model has started.